The Tavrix_BindsToLanEndPoint association pairs the wrong ends. An IP endpoint is tied to an adapter whose name matches the first "_"-separated part of the endpoint name, or whose MAC matches the second part. That choice ignores which system the endpoint is on. The LAN end always reports the host computer class, and a LAN endpoint leads to only the first IP endpoint. I want each LAN endpoint associated with every IP endpoint of the IP interfaces under that adapter, on the right system. A malformed endpoint Name that is given should be rejected.

Today `getLANEndpointMoniker` reads the last Name and SystemName keys from the moniker. It splits Name on every "_" and walks all NETWORK_ADAPTER nodes with an `Instrumentation` cursor. It stops at the first adapter whose NAME equals token 0 or whose non-empty MAC equals token 1. The result moniker always carries `EndResolution::hostClass`, so a service-processor endpoint comes back as a host one. Splitting on every underscore breaks any interface name that itself contains "_". An OR on name or MAC lets an unrelated adapter win. The reverse direction returns a single moniker, so a LAN endpoint with several IP endpoints loses all but the first. It also rescans the store on every call.

I want to move to comparable keys. `lanKey` joins system class, system name and adapter Name. `endpointKey` splits the endpoint Name from the right into interface, MAC and origin using `EndResolution::splitEndpointName`, so underscores inside the interface name survive. It then looks up the adapter that parents that IP interface, keyed by system kind (BMC or Computer), interface name and MAC. Both ends then meet on equal keys, and many endpoints can share one adapter. The adapter table is read from the store once per object, not per call, and the cursor member goes away. A given Name that is not in "<interface>_<MAC>_<origin>" form throws FrameworkException. RemoteAccessAvailableToElement probably gets the same treatment, and the callers of the old moniker methods still need a look.

Tests should cover:
- an interface name containing "_"
- an SP endpoint resolving to the BMC-side adapter rather than a host one
- two endpoints on one adapter both being associated
- a malformed given Name throwing